The core viewer class has grown too large. Besides its own work it holds two whole areas: the watch of the open folder, with its catch-up after pauses, and the laying out and painting of the thumbnail grid. The thumbnail worker code in this file reaches into both through the core's own members. I want each area to be its own part, owned by the core, with its own state and commands, so the core's interface shrinks and each area can be read and changed alone. Scanning, regenerating, saving and trimming thumbnails must behave exactly as they do now.

This file is the core's side of the thumbnail workers. When a worker result arrives, OnThumbResult either clears the item from the memory cache or applies the result. It then queues a save and calls the core's MarkCellChanged, or calls MarkViewGrew when a new item was added. ThumbnailsWritten copies an existing row's rating and colour onto the item and marks that cell. QueueRegenerations pauses the folder watch before it clears the worker queues. If it deals no jobs, and a single folder is open, it resumes the watch at once. All of these go through members of the core class itself.

The watch and the grid are being split out of the core. The watch becomes its own class, which keeps a reference to the core and reads the core's CurrentFolder and disposer. The grid state already lives in TThumbGrid, and it now takes over the layout, pane and paint commands the core used to carry. Once that happens, MarkCellChanged and MarkViewGrew belong to grid_, and PauseWatching and ResumeWatching belong to the watch object. So this file calls grid_.MarkCellChanged, grid_.MarkViewGrew, folderWatch_->PauseWatching and folderWatch_->ResumeWatching, and it includes the watch's header. I keep each call at the same place and under the same condition, so the order of events does not change.

I considered leaving thin forwarding methods on the core instead. That would keep this file untouched, but the core's interface would stay as wide as before, which defeats the purpose. Callers that need the grid can go through Grid(), which now also has a non-const overload.

Some functions stay core business, yet they probably sat with the grid painting code that is moving away: WaitingReports, NoteThumbnailHeld and TrimThumbnails. This thumbnail-results file is their natural home, so I define them here with the same bodies. NoteThumbnailHeld forgets an item that has no thumbnail; otherwise it touches the item with width times height times four bytes and trims. TrimThumbnails returns while UsedBytes is at or below MaxBytes. Above that, it takes only stored thumbnails, meaning ImageID is non-zero and ThumbModified is false, since an unsaved thumbnail would be lost. It hands the freed bitmaps to the disposer so they are not freed on the window's thread. The header and the watch's own file need matching updates, and I still need to check that folderWatch_ is created before any regeneration can run.

Tests should pin down several things. A regeneration with jobs must pause the watch and enter the scanning state. A regeneration with nothing to do must resume the watch only for a non-empty, non-mixed folder. A worker result must mark its cell changed, or mark the view grown when the item is new. Trimming over the limit must never take a thumbnail that is still unsaved.